In connect mode, a simulated unit whose connection is closed by the close fault (--close-after) keeps reconnecting, so it never plays a unit lost mid-run. It should stay gone after that close. The client log lines should also tell apart units that share an address.

Right now UnitClient treats every loss the same way. On an error or disconnection, onLost logs "closed" or "not reached", counts a failed attempt and arms the retry timer until kMaxFailedAttempts. A connection the close fault ends therefore comes back about kRetryMs later. That undoes the point of the fault, which is to model a unit that lost its power. I'll add a gone_ flag. It gets set when the link emits closedByFault, and then the client calls socket_.disconnectFromHost() itself. onLost still logs "closed" and deletes the link, then returns before counting or retrying. The guard at the top has to ignore the second report of the same loss, an error plus a disconnect, once gone_ is set and link_ is already cleared. A gone unit must not count toward gaveUp either, so the early return comes before the counter.

name_ is built from the unit's address through Dec2. Units connecting side by side may share an address, so the constructor should take a 1-based number, and the text_helpers include can go. main has to pass i + 1. A program test should let two units each answer one line, see the second line go unanswered and the socket close, and then find no new connection within twice kRetryMs.